The OPML import/export dialogs are reached through a process-wide port that the window layer installs and tests have to reset by hand. The dialogs should belong to the frame that uses them. That way each frame, and each test, has its own dialogs with nothing global left behind. When a frame has no dialog, every request should still answer "cancelled".

Right now the file keeps a `std::atomic<IOpmlDialogPort*> g_port`. `SetOpmlDialogPort` stores into it and `GetOpmlDialogPort` loads it. If it is null, the getter falls back to a static `CCancelledDialogs` whose `ChooseList` returns -1. That global is the problem. One frame's dialogs leak into every other frame, and tests must remember to clear the port in TearDown. The forward-mail and file-dialog ports are moving the same way, onto the frame's `CFrameServices`. So I'll drop the setter and the atomic and make the getter take `const CFrameServices&`, reading `services.opmlDialogs`. I'll keep the static cancelled fallback for when that pointer is null, so a frame without dialogs still reports "cancelled".

The header needs a forward declaration of `CFrameServices` and the new signature. `CFrameServices` needs an `opmlDialogs` member. The callers in the OPML handlers switch to `GetOpmlDialogs(frame.GetServices())`. `ExportListOpml` should probably be handed the frame's file dialog too. A test should check two things. Dialogs attached to the frame are the ones used. With no dialog attached, import and export both take the cancelled path. `Shutdown` resetting `m_services` also means nothing stale survives.